Only the welcome and terms-and-conditions screens can be instantiated by class name at startup today. The record, AP, settings, info, HM table and update screens are referenced by name from the storyboard, but nothing maps those names to a class. Navigating to any of them therefore fails to build a controller. All of the app's main screens should be creatable by name, the same way the onboarding screens already are.

At present `registerShellViewControllers()` runs from the `AppDelegate` constructor. It registers factories with `ViewControllerRegistry::registerClass` for `WelcomeViewController`, `TermsConditionsViewController` and probably a few other entries above them. Anything outside that set has no factory. When the storyboard, or some other caller, asks the registry for RecordViewController, APViewController, SettingsViewController, InfoViewController, HMTableViewController or UpdateViewController, the lookup probably comes back empty. I still need to check how the registry handles a missing name. The cause is simply that these screens were never added to the one place that does registration.

I'll keep the existing pattern: one `registerClass` call per controller, a `QStringLiteral` key that matches the class name exactly, and a lambda returning `std::make_shared` of the concrete type. This file already includes the other controllers' headers, so I'll add the six new includes here rather than spreading registration into each controller's own file. That keeps every name-to-class mapping in one spot and makes the registration order predictable, before any storyboard loads. I'll check that each controller can be default-constructed, since the factories take no arguments, and that the string keys match what the storyboard uses, because a typo would fail silently. A test should construct `AppDelegate` and then ask the registry to create each of the six names. It should confirm that each returns a non-null instance of the right dynamic type, alongside the existing welcome and terms entries.